Saving a file through a symbolic link replaces the link with a plain file, so the real file is left untouched and the link is lost. Saving also quietly drops things the old file carried: other hard links to it, its owner and group, and its extended attributes such as access lists and security labels. When the user asks for a backup of a read-only file, the saved file stays read-only. Saving should write the file the name really stands for and keep its identity and attributes. A backup should hold the old bytes exactly as they were. If a save is abandoned, the old contents should come back.

Right now `AtomicFile::Open` makes a temporary `.<name>.XXXXXX` beside `m_target` and gives it the target's mode, which `stat` reads through any link, or the umask default. `Commit` then renames `m_target` to the backup and the temporary onto `m_target`. Every rename works on the name and never on the file behind it. If `m_target` is a link, rename moves the link itself to the backup and puts a regular file where the link was. Rename also swaps the inode, so a second hard link keeps the old bytes. The owner becomes whoever saves, and any xattrs are gone. A read-only file saved with a backup stays read-only under its name, because the mode is copied exactly.

The first step is to resolve the name into `m_file` by following links myself: `lstat`, then `readlink`, with relative targets joined to the link's folder. I cap this at 40 hops and fail with ELOOP. The last link may point at a file that does not exist yet, which is why `std::filesystem::canonical` is not enough. After that I `lstat` the resolved file. A missing file gets a fresh temporary with the default mode. Anything that is not regular is refused with EINVAL. For a regular file I record device, inode, uid, gid, mode and both timestamps. When a backup is requested, the new file's mode gets `S_IWUSR`. The backup keeps the old mode anyway, and the user clearly means to go on writing under the name.

Rename is still the better path, but only when it loses nothing. That means one link, no extended attributes, and, if there is a backup, a backup in the same folder as `m_file`. Renaming the old file into another folder may cross filesystems. In that path the temporary sits beside `m_file`, not beside the link, and it gets `fchown` to the old owner before `fchmod`, because changing the owner clears set-id bits. If any of those conditions fails, or the new file cannot be set up, I write in place instead. Copying attributes one by one onto a new inode would never cover hard links, so that is not a real alternative.

Writing in place must not lose data. I `chmod` only if the mode has to change, and I remember that I did. Then I open the file and check that its device and inode still match what I recorded. Before truncating, `KeepOldBytes` copies the old contents into a temporary and calls `fsync` on it. With a backup, the copy goes in the backup's folder with the old owner where possible, the old mode and the old times. Without one, it goes beside the file, or in the temp directory if that folder cannot be written. On commit the kept copy is renamed to the backup or deleted. On abandon, `GiveBackOldBytes` copies it back, truncates to its size, and restores the times and the mode. If that fails, it warns the user where the old bytes are instead of deleting them.

Some details need care. `pwrite` returning zero is treated as ENOSPC, and EINTR is retried. `fsync` returning EINVAL is accepted. The name in the temporary pattern is cut short so the pattern still fits. `Commit` must rename against `m_file` rather than `m_target`, and `m_error` should be cleared at the start of `Open`. Registration code that writes files through `QSaveFile` probably ought to move to `platform::AtomicWrite` so it behaves the same way.

A test should save a point file through a relative link twice, once by overwriting and once with a backup of a read-only target. Each time the link must stay a link with the same text, the target must get the new bytes, and nothing extra may be left in its folder. The target must be writable afterwards. The backup beside the link must hold the previous bytes and stay read-only. Hard links, xattrs and folders the user cannot write probably need tests of their own, run as an unprivileged user.